The WebKit memory pressure monitor is meant to stay off in this process, because its polling thread costs measurable CPU in the tray, especially while a game has pushed memory use past 90 %. Today the environment variable that turns it off is set only when the web context is created. By then the process may already be running other threads, and changing the environment while other threads can read it risks crashes. The monitor should stay disabled, but the setting must happen while the process still has one thread and before WebKit reads it.

At the moment createContext calls g_setenv for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR just before it builds the memory pressure settings and the context. The overwrite flag is FALSE, so a value the user already set is kept. The placement is right for WebKit, which reads the variable once when the first context is made. It is wrong for the process, though: setenv is not safe while another thread may call getenv. createContext probably runs after GLib/GTK start-up, and by then worker threads probably exist.

I'll move the call to the top of LinuxHost::run, after installCrashReport and preferSharedMemoryRendererWithoutGpu and before the GError/argc/argv set-up that leads into initialisation. That point is still before any web context, so WebKit sees the value. I'll keep the FALSE overwrite so a user's own setting still wins. I considered leaving it in createContext and guarding it somehow, but nothing can guard against threads that GLib or WebKit own, so the only real fix is to set it earlier. I still need to check that installCrashReport and preferSharedMemoryRendererWithoutGpu don't start threads, because the new comment claims the process has one thread at that point. The explanation moves with the call and points back to createContext for the pages' own memory checks, whose poll-interval comment stays there.

A test should check three things: the variable is set before the first context is created, a value already in the environment is not replaced, and the monitor thread does not appear in the running process.